The "Einstellungen..." menu entry (F2) in the main window does nothing today. It should open the settings dialog. "OK" should apply the choices to the serial port, the contacts, the timer, the logo and the results. The TV windows should follow the chosen screen and logo. "Abbrechen" should change nothing.

Today TFormMain::mCFGClick is an empty stub. The startup step createSettingsDialog does nothing either. So F2 has no effect, and nothing carries a changed screen or logo to the TV windows. I want one object that owns the dialog, the applying of the settings and the placement of the TV windows. The main window holds it as a plain pointer, like m_tvWindows and m_rowPosition, and hands it out through settingsCommand(). The alternative is to grow TFormMain with dialog and applying logic, and it is already large. I only forward-declare the class in the header. I construct it in the constructor after FormCreate, so it exists before the startup steps call createDialog() and before setTvWindows wires the TvPlacement signals placeTvWindows and reloadLogo to TvWindows. That ordering matters: setTvWindows dereferences m_settingsCommand, so it must never run first.

Tests should drive F2 through the real window. They should check several things:
- A stored port that is no longer present shows as index 0 and stays closed after "OK".
- Choosing index 0 disables the contact logic and the stop lock.
- An unchanged port is reopened.
- A port that fails is reported together with its reason.
- "Abbrechen" leaves everything untouched.
- The logo and the time format take effect after "OK".

Applying may finish later, so the tests should wait until the applier is no longer pending.